The dashboard should size its strip and buttons by the screen's real density, so they come out the same physical size on any display. The density it reports is in device pixels, while the layout is made in window pixels. On a scaled (high-DPI) screen everything would come out too big.

PixelsPerMillimetre takes the screen's geometry size and multiplies it by devicePixelRatio before dividing by physicalSize. That gives device pixels per millimetre. The layout is computed from ClientSize and the widget geometries, which Qt gives in the window's own logical pixels. Now that CKivuView passes window_.PixelsPerMillimetre() into renderer_.ComputeLayout, at OnCreate, OnSize and the inline ComputeLayout, a ratio above 1 would inflate every button by that ratio. I could keep device pixels and divide by the ratio in the renderer. But the view would then need to know Qt's ratio. It is simpler to measure density in the same units the layout uses, so I drop the multiplication.

The null-screen case still returns 0, and the renderer probably needs to fall back to an unscaled layout there; I should check that. Tests should pin the Xvfb density at 96/25.4 per millimetre. They should also check that the Exit button stands as far from the bottom as from the left, and that the expected geometries match the new scaled layout.